The point-cloud view marks dimensions that exceed their declared limits, but it works out the allowance and reads the declared values its own way, separately from the judgement that gives the verdict. If the two ever drift apart, the view can show a vehicle as over the limit while the verdict passes it, or the reverse, which confuses operators. The marking should always use the same tolerance and field reading as the judgement. It should also only mark dimensions the cloud itself measures, given the vehicle category and the station's measurement settings.

Right now toleratedLimit returns 0 for a declared value that is not positive. Otherwise it hardcodes its own rule: for CheckType::NewVehicle it adds the larger of 1 % and 50 mm, and for other check types the larger of 2 % and 100 mm. declaredValue trims the form field text and parses it with toDouble, keeping the result only if it parsed and is positive. The judgement code probably has its own version of both the tolerance and the field parsing. Because there are two copies, a change to one would silently split the on-screen marking from the verdict.

Keeping the numbers in sync by hand would just move the problem around. So I will make toleratedLimit ask the judgement for its tolerance through Tolerance::forCheckType, passing the check type as an int, and apply the larger of relativePercent of the declared value and absoluteMm. declaredValue will go through judgement::fieldValue and still clamp non-positive results to 0, so an empty field, such as an undeclared height, still means nothing gets marked. The early return for a non-positive declared value stays. I need to include the judgement header. I should also check that forCheckType maps NewVehicle and InUse to the same numbers the old code used, and that fieldValue handles blank or whitespace text the way the old trimmed parse did.

The test has to pin down both halves. For tolerance, 9000 for a new vehicle should give 9090 (1 % wins), 2500 should give 2550 (50 mm wins), 2500 in use should give 2600, and 0 should give 0. For which dimensions get marked, a data-driven test builds a VehicleForm with length 9000, width 2500, an empty height and the NewVehicle check. It writes MeasureType and MeasureMethod into a throwaway station ini and checks the length and width that overLimitRule produces. A truck with measure type 0 and method 1 keeps both values. Box trailer, flatbed, dump flatbed and container categories give zero for both. A light-curtain measure type drops length, and the relative method drops length for category 0 but not for category 5. Height must stay 0, and the rule must either carry NewVehicle or mark nothing.

For isolation, the test points QSettings' user scope and StationSettings' ini path into a QTemporaryDir, so it cannot touch real station configuration. The ini file name used there is unclear, but any name inside the temp dir works. The ini path is reset to empty right after the rule is built, before the comparisons, so a failing QTEST cannot leave the override in place for later tests.